The slice-streak removal repeats the read-correct-write loop over every time point, and a failed write of a corrected time point is ignored, so a partly corrected frame can come back as a success. A failed write should be reported as an error.

Right now VA_VolRemoveSliceStreaks reads each time point with readTimePoint. It divides every defined voxel of slice z by exp(l[z]) and calls writeTimePoint, but it never checks that call's result. Only a failed read frees the clone and reports "Not enough memory". The shared filter header now has a helper that maps every voxel of every time point from frame into result. That helper returns false when either the read or the write fails. Using it removes the duplicated loop and makes write failures take the same cleanup path as read failures.

The mapping gets the index within the time point. Volumes are stored x fastest, so i / plane gives the slice, assuming plane is w*h. Void voxels return VOID_VALUE explicitly, so they stay void. exp is now evaluated per voxel instead of per slice. A precomputed gain vector would avoid that if it matters. A test should check that each defined voxel is divided by its slice's gain and that void voxels stay void.